Today mm_cli's outcome for a run only names devices that something happened to. Unreachable devices are added by cli_add_unreachable, but a reachable device that was asked for and then not touched, because the run stopped early or was declined, simply goes missing from the report. The modem and modems commands, now reporting through outcomes, need every device named on the command line to be listed with its result: done, or not done and why. A run that leaves any device undone must not report success. Existing callers of cli_add_unreachable should keep their current wording.

cli_add_unreachable walks host_info_list, which holds only the devices named on the command line. For each record it copies every outcome entry with that name, adds an unreachable entry for a silent unlisted device, and skips unlisted reachable ones. It then replaces o->devices with that list. So entries whose device is not in host_info_list are lost, and reachable but unmentioned devices never appear. The result goes from done to failed only when an unreachable entry was added.

I want a second entry point, cli_list_asked(out, state, why), that fills in unlisted reachable devices with a given state. A done device gets an empty text and any other state gets "NAME: why". Unreachable ones get ": not reachable; nothing was done". Instead of copying the walk, I'll move it into one internal list_asked that takes the unreachable tail and a nullable pointer to the state for the others. cli_add_unreachable passes null, which keeps its old behaviour and text. Three more things change in the walk. I use find_if so each record takes at most one listed entry. Outcome entries whose device is not in the list are appended at the end rather than dropped. The result check becomes general: any device not done turns a done result into failed, instead of only newly added unreachable ones. That is slightly stricter for cli_add_unreachable, but an outcome with an undone device should not claim done anyway.

The modem finish passes DeviceState::done when the run succeeded, otherwise not_sent. The modems command probably does the same. Tests should pin down five things: unreachable wording in both modes, reachable devices skipped with a null state, the "NAME: why" text for non-done states, preserved extra entries, and result demotion only from done.